The test that checks a save into a read-only folder fails cleanly and leaves the old file alone never runs when the suite runs as root, which is the usual case in containers and CI. It just skips, because the superuser can write into any folder. So the error text shown to the user, "(brak uprawnień do zapisu w tym miejscu)", and the untouched old file go unchecked there. The test should run under root too. When the suite truly cannot reproduce an ordinary user's limits, it should say so plainly rather than skipping quietly.

Right now ReadOnlyFolderKeepsTheOldFile starts with a geteuid() check and skips when the process is root. If it gets past that, it saves once, sets the folder's permissions to owner read and execute only, changes a control, and expects Save() to throw an Exception whose message contains the no-permission phrase. It then restores write permission and checks that the file bytes are unchanged and that the folder holds only wniosek.rvx. Under root the permission change has no effect, so the test can only skip, and in root-run environments this path is never covered.

I don't want to drop root for the whole test process, because that can't be undone and would break later tests. Instead I'll run just the save in a forked child. In the child, when euid is 0, I call setgroups(0, nullptr), then setgid, then setuid to 65534 (nobody). The order matters: groups and gid have to change while the process is still root. The child runs a std::function<QString()> and sends its string back through a pipe. The parent reads until EOF, waits for the child, and takes the exit code only when WIFEXITED. The child uses _exit so it doesn't run the parent's atexit handlers or gtest teardown.

The child's exit statuses are kept distinct. Status 2 means the rights could not be given up, for example because setuid is refused inside a restricted container. For that case the test should report through CANNOT_RUN from tests/support/CannotRun.h, which probably records the reason more visibly than GTEST_SKIP; I still need to check how it behaves. Status 3 means the pipe write came up short. Status 0 is success. If pipe() fails or the exit status can't be read, the status stays -1. A fork() that returns a negative value falls through to the parent path: the read hits EOF once the write end is closed, and the status stays -1. Short of status 2, the test then asserts the status equals 0, so these failures show up instead of passing quietly.

Once the child is no longer root, it is no longer the folder's owner either, so owner-only read and execute is not enough. It has to be able to traverse the folder and read the existing file. So the folder becomes readable and executable by group and others as well, with no write bit for anyone. The document object is copied into the child at fork, so Save() runs on the child's copy, and whatever it writes or fails to write lands on the real filesystem that the parent checks afterwards. Permissions are restored before any early exit, including the CANNOT_RUN path, so the temporary folder can still be cleaned up.

The lambda returns a marker string when Save() unexpectedly succeeds, and returns the exception message otherwise. The parent then checks that text for the no-permission phrase, so an unexpected success fails with a readable message. For a non-root run the child skips the privilege drop and behaves just like the old test. I need new includes: <grp.h> for setgroups and <functional>. I'm assuming the temp folder's parent directories can be traversed by nobody; if they can't, the save fails for a different reason and the message check should catch it.

The test should pin down three things: the child exits with 0, the message contains the exact Polish phrase, and the original bytes plus the single-file folder listing survive, so no temporary file is left behind.